Starting a run no longer blocks until the run is over: the connection set-up and the interval waits now go back to the event loop, so Start returns once the run is under way. The run tests in this file still call Start and take its return value as the final outcome, and they arm stop timers on the global event loop. They need to wait for the run to actually end and check the outcome it ends with. A stop timer that outlives its run must not fire into a run object that no longer exists.

Today the fixture's Run() applies the configuration to the displays and returns run.Start() directly. Several tests arm QTimer::singleShot with a lambda that calls run.Stop() after a delay: 15000, 20000, 4000, 9000 and 300 ms, plus a kPauseMs timer that calls run.Continue(). These tests rely on Start blocking and spinning events until Stop lands, so the outcome they compare against Ran is the end of the run. With ConnectionSetUp as a state machine whose Start takes a done callback, and SlowDown gone, Start returns early. The windows-run tool now listens for RunControl::ended and only then looks at the outcome, which shows where the final result is reported now.

So the tests need one shared way to start a run and wait for its end. I'm adding a helper in the test support directory that starts the run, probably waits in a local event loop for `ended`, and returns the StartOutcome carried by that signal. Run() calls it, and the start-message test in another file uses it for its Failed case, so both keep their synchronous shape. Driving the event loop by hand in each test would repeat the same wiring and could miss an outcome that arrives before anything is listening. The helper's wiring has to be in place before Start is called.

The timers are the edge case. A singleShot with no context object fires whenever its time comes, even if the run already ended another way, such as a failed start, a slot leaving, or an earlier stop. Then the lambda calls Stop or Continue on a RunControl that a finished test may already have destroyed. Giving &run as the context ties the timer to the run's lifetime, so destroying the run drops it. The GUI print test handles this a different way, with a local QTimer that it owns. Here the run object is the natural owner, because every lambda only touches the run or state that lives in the fixture.

A test should check that Run() returns only after the run has really ended. The Ran outcome should appear after the stop timer fires, not when Start returns, and any checks on files or slot status should see the finished run. A Failed start should still come back as Failed through the same path. It also needs a look whether other tests elsewhere still expect Start itself to return the final outcome.